The Chrome native-messaging manifest that velmor installs allows the wrong extension ID. Chrome therefore refuses our extension's connection to the host. The manifest should allow only our extension's real ID, nfmifenlhpaglgpgnjmepjnnmcllmfpj, so Chrome users can reach velmor again.

Today the Chrome manifest written by install-browser-host sets the host name org.velmor.host, the stdio type and the canonical host path. Its allowed_origins holds the single origin chrome-extension://liflbgbdglcpalfkmnmeefdojclnkeik/. That is not our extension's ID, so Chrome rejects connectNative from the real extension. The fix is to swap in nfmifenlhpaglgpgnjmepjnnmcllmfpj wherever the host builds that origin. I'd keep a single exact origin rather than widen the list or add a wildcard, because the manifest should name only our extension. I still need to check whether the old ID appears elsewhere, such as the extension's own key, docs, or any new diagnostics that compare IDs. If it does, those should move together with it.

The Firefox manifest is keyed by extension@velmor, not by a Chrome ID, and should stay as it is. The test should pin the exact allowed_origins array: one entry, the new ID, with the trailing slash Chrome requires. It should also keep asserting that Chrome gets no allowed_extensions and Firefox gets no allowed_origins, so neither browser's key leaks into the other's manifest.